The bank picker used during card binding ("选择银行卡") can stay on screen after the user's session has ended, unlike the other account and funding screens. It should be treated as a screen that needs a logged-in user, so an ended session is handled the same way there as on its siblings.

cardListTableViewController is a plain platform::TableViewController today. It lists the supported banks one per section with their logos. Choosing a bank passes its name to the opener's block and closes the picker. Nothing marks it as needing a session. The sibling screens in this flow are getting the same mark: BindCardController, TiXianViewController, CardIntrduceController, MyBalanceController and others. They all inherit LoginRequiredScreen from Classes/common/SessionScreens.h. The picker is opened from card binding, so it belongs in that group. Without the mark, whatever acts on LoginRequiredScreen probably skips it once the session ends.

I'm using the same marker base class the other screens get, not adding a session check inside the picker. That keeps the rule in one place. The picker's behaviour otherwise stays the same: kNote, the selection block, and going back calling nothing. I still need to confirm that the marker needs no overrides or setup in the picker. A test should check that the picker counts as a LoginRequiredScreen and still returns the chosen bank's name.